This fuzz target sets up its own scratch folder and its own file-writing helper, which duplicates work that other fuzz targets probably also need. It should use the shared fuzz scratch folder and writer instead. It must still keep lock retries from ever sleeping during a fuzz run.

Today Folder() builds its own temporary directory. It does this once, through mkdtemp on a "/tmp/kuvfuzz.XXXXXX" template, and aborts on failure. The same one-time initializer also installs a no-op CQFile sleep hook. WriteFile is a local fopen/fwrite/fclose helper. Now that fuzz targets share a common helper header, these two pieces are duplicates. The sleep hook is the one thing specific to this target, so I can't just replace Folder() with the shared one. I'll keep a local Folder() whose function-local static runs SetSleepHook exactly once and then returns fuzzfiles::Folder(). I'll bring the shared writer in with a using-declaration, so callers like Walk keep calling WriteFile and Folder unchanged.

The static bool is there only for its side effect. I cast it to void so the compiler doesn't warn that it is unused. The hook must be installed before any CQFile lock attempt, and calling through Folder() first guarantees that as long as every path asks for the folder before opening files. That ordering in the callers still needs a check. The shared Folder() should also create its directory once and fail loudly. The fuzz build needs the new header's source linked into this target.